The report designer has no grid. When I drag a component it follows the mouse pixel by pixel, and arrow keys move it by a single screen pixel's worth of millimetres. Lining up labels and fields across bands is therefore fiddly, and layouts end up slightly ragged. I want an optional snap-to-grid in the View menu that is on by default and shows the grid drawn on the bands. Dragged components should land on grid points and arrow keys should step one grid cell. There should still be a way to place things finely: Alt while dragging, Ctrl while nudging. The snap setting and the grid size should be remembered between sessions.

Right now the canvas's mouseMoveEvent, once the drag turns into Drag::Moving, converts the raw pixel delta to millimetres in `total`. It then applies only the part not yet applied, tracked in m_appliedMm, as integer dx/dy. No quantisation happens anywhere. keyPressEvent picks its step as max(1, pxToMm(1.0 / m_zoom)), which is one screen pixel at the current zoom. Bands are built in rebuild() with no notion of a grid. That is the whole reason alignment is hard.

For dragging I don't want to snap the delta itself to multiples of the grid. That would keep an off-grid component off-grid forever. What matters is that the grabbed component's corner lands on a grid point. So when the drag starts I record m_grabOrigin from Element(m_grabbed).rect(). On every move I replace total with snappedDelta(origin.left, total.x, gridSize), and likewise for top. snappedDelta is presumably a helper in the Grid header, next to kDefaultGridSize; I still need to confirm its exact contract there. The rest of the selection moves by the same delta, so relative positions inside a multi-selection are preserved and only the grabbed item is guaranteed on grid. The existing incremental dx/dy logic stays untouched because it already works against m_appliedMm. Snapping only applies when m_grabbed is set, and the origin falls back to an empty MmRect otherwise. Alt bypasses snapping. One wrinkle: QTest::mouseMove drops modifiers, so the test helper has to send real QMouseEvents carrying the modifier.

For keys the step becomes max(1, m_gridSize) when snapping is on and Ctrl isn't held, and the old per-pixel step otherwise. I clamp to at least 1 because a zero grid size would make arrow keys do nothing. setGridSize also clamps negatives to 0. Nudging moves by whole grid steps rather than snapping to a point. I accept that, since after one drag the component is on the grid anyway.

The grid has to be visible when snapping is on. BandItem gets setGrid(px), where 0 means none. I call it in rebuild() for each new band item, and applyGrid() walks m_bandItems whenever setSnapToGrid or setGridSize changes. The conversion is mmToPx(m_gridSize), in scene pixels, so zoom scaling is left to the view. BandItem itself needs the painting code, which is another file. The header gains the accessors, applyGrid, m_grabOrigin, and m_snap, which defaults to true. The window wires a checkable snapToGrid action into the View menu, connects it to setSnapToGrid, and stores snapToGrid and gridSize in the preferences. Loading those back and syncing the action's checked state needs checking on that side.

Because snapping defaults on, existing tests that drag by a pixel amount and expect a proportional move would now see grid-rounded moves. The click/shift-click/drag test should pass Alt to keep its old expectations. New tests should pin down three things. A plain drag leaves the grabbed component's left and top on multiples of the grid size. Alt-drag keeps the fine movement. An arrow key moves by exactly gridSize with snapping on, and by the finest step with Ctrl or with snapping off.

A few formatting touch-ups in the same file (constructor initialiser, the pointerMoved emit, the dropEvent addDataField call) are just line wrapping and change no behaviour.